Saving a whole file or creating a fresh names file can leave a half-written file behind if the program is interrupted, and every later load of it fails. Opening a named pipe for reading hangs until some writer appears. Nothing warns when a second editor already has the same file open, or when the path now names a different file than the one opened. Tests can only fail "the nth operation" in this one file, not stat or rename steps elsewhere. Whole-file saves should be all-or-nothing, reads should never hang, and concurrent editing should be noticed.

Today BinaryFile is a thin pread/pwrite wrapper. OpenWithFlags opens, calls fstat, and refuses only a folder. If fstat itself fails, that failure is ignored and the handle is kept. OpenReadOnly uses plain O_RDONLY, so a FIFO blocks in open. Errors become an int through FileErrorCode, and every call site in this file wraps that int in InOutError. Unmapped errnos pass through as the raw number. Fault injection is a private FaultPlan in this file, and CountOperation counts opens, reads, writes, flushes and closes alike. So the whole-file and names-file code, which does its own stat and rename, cannot take part in it.

The real need is the safer saving in the callers. They write into a temporary beside the target, flush it, and rename it into place. When the folder refuses new files, they empty the existing file and write it where it is. For that, this file needs several things. It needs a way to create a file whose name must be free, with a symlink at the name counting as taken (O_CREAT | O_EXCL | O_NOFOLLOW, so "I/O error 17"). It needs a Truncate. It needs a ReadUpTo that returns however much arrived, so a reader can grow its buffer until it gets 0. ReadAt is rebuilt on top of ReadUpTo and keeps raising 100 on a short read. Every handle also records what it opened: device and inode as Identity, plus whether it is a regular file. That lets callers refuse pipes and devices and compare against what the path names later. The move constructor and move assignment have to carry both fields along with the descriptor.

I am moving the fault plan out to a shared file_faults header instead of keeping it private. The temporary-file, stat and rename steps in other files must go through the same seam. Each call names its kind, such as Open, Read, Write, Truncate, Flush, Close or Stat, so a test can target one kind. PlannedShortWrite is still consulted in WriteAt and now needs to live there too. FileErrorCode becomes FileError and returns the InOutError itself. That lets callers like WholeFileError take the whole error rather than a bare code. Errnos with no mapping go through InOutError::Unlisted, which needs to exist in app_error.h; the header comment now says an EIO reads as "I/O error 5".

Some edge cases. A failed fstat now closes the descriptor and raises the mapped error instead of handing back an unchecked handle. O_NONBLOCK on the read-only open changes nothing for regular files, and it lets the caller see IsRegularFile() is false and refuse. A planned short write of zero bytes now skips pwrite entirely; put stays 0 and the write still ends in 101. Truncate retries on EINTR like the open, read and write calls.

For noticing another editor I use flock, because the system drops it however the holder dies. I try an exclusive lock without waiting. If it is granted, nobody else holds one, so I downgrade to shared and report false. If it fails with EWOULDBLOCK, someone else holds one; I still take the shared lock and report true. Any other error, such as a filesystem without flock support, reports false, since the lock is only advice and nothing must wait on it.

Tests should pin down several things. OpenReadOnly on a FIFO returns at once with IsRegularFile false. CreateNew raises 17 for an existing file and for a symlink at the name. Truncate both shortens and extends a file. ReadUpTo returns 0 at end of file, while ReadAt still raises 100. An unmapped errno surfaces as its own number. Of two handles on one file, the first ShareNoticingOthers returns false and the second returns true. A moved handle keeps its Id. The fault seam fails exactly the chosen operation kind.